When the game pauses its music output with BASS_Pause and no sound effect is playing, the audio device keeps running and SDL keeps mixing silence. That wastes CPU and keeps the device busy for nothing. What I want is for a paused output with nothing audible to pause the device itself. An effect that is already sounding must keep playing. Starting an effect while paused, or calling BASS_Start, must make the device run again. BASS_Free must still stop it, and a later BASS_Init must give a running device for the next game.

Today BASS_Pause probably pauses only the music. The mixer's device stays in the playing state, so SDL's callback goes on mixing silence even when no channel sounds. The sdl layer already tracks whether anything is sounding, through `sounding()` and `closeWhenQuiet`, for closing the device when it goes quiet. What it lacks is a way to pause the device without closing it, because it never learns which SDL device id the mixer opened.

I plan to add `holdAudio(bool)` next to `closeAudioIfQuiet` and `closeAudio`. The device id is needed for `SDL_PauseAudioDevice`, and SDL_mixer does not expose it. Since the mixer's device is the only one open, I find it in `ensureAudio` by scanning ids from 1 while below 64 and taking the first whose status is not SDL_AUDIO_STOPPED. If none is found, `mixerDevice` stays 0 and holding does nothing.

Holding returns early when `sounding()` is true, so running effects are not cut off. It also returns when the state already matches `audioHeld`, which avoids redundant calls. `DirectSoundBuffer::Play` calls `holdAudio(false)` for audible buffers before it resumes or starts a channel, so an effect started during a pause is heard. `closeAudio` must release the hold and clear `mixerDevice` before it halts and closes. Otherwise the next `ensureAudio` could inherit a stale pause or a stale id. BASS_Pause and BASS_Start presumably call `holdAudio(true)` and `holdAudio(false)`; that binding still needs a look in the music file.

Closing the device entirely while paused would be simpler in one way, but resuming would then mean reopening and reallocating channels. It would also lose effects that were paused midway. A device pause avoids all that.

The test should find the device the same way the code does, by scanning for the first non-stopped status. It should check each state in turn. Pause then start toggles the device between paused and playing. A playing effect keeps the device playing through a pause. After `Stop()` a pause does pause the device. `Play` during a pause wakes it and the effect reports playing. `BASS_Free` leaves the device stopped, and a fresh `BASS_Init` gives a playing device again.